In our Qt windows, pressing Return or keypad Enter on a focused button does nothing. Only Space clicks it, and keyboard users expect Enter to work too. Enter should click the focused button exactly once, even if the key is held down. Ctrl+Enter should not click it. Enter should do nothing at all in text fields, check boxes and spin boxes: no click, no tick, no text change. Windows should also show the program's icon when it runs straight from the build tree, not only once installed. Without it the window has a blank or generic icon.

Our buttons are QPushButton subclasses (TvButton), and our windows are plain top-level widgets, not dialogs. QPushButton's own key handling clicks on Space. Return and Enter probably only click when the button acts as an auto-default inside a dialog, which never happens for us. So a user who tabs to "List" and presses Enter gets nothing. I want Enter to behave like Space on a focused button, and I want every other kind of gadget left exactly as it is.

The narrowest place for this is TvButton::keyPressEvent. When the key is Return or Enter and no modifier is held apart from KeypadModifier, it clicks and accepts the event. Everything else goes to QPushButton, so Space keeps working as before. Keypad Enter arrives with KeypadModifier set, which is why I mask that bit out before comparing against NoModifier. Ctrl, Alt or Shift with Enter is not a plain Enter and stays unhandled. An auto-repeated press must not click again, so I skip click() when isAutoRepeat() is set but still accept the event, so a held key never travels further. I prefer this over a window-level shortcut or event filter. A window-level approach would have to work out which widget has focus, and it would risk firing while a text field or check box holds focus.

The fields matter as much as the button. A string field, a check box and a spin box that get Enter must produce no Click event. The check box must stay unticked and the text must stay "/tmp". Since TvButton is the only class that changes, those widgets keep Qt's default handling. The event probably propagates to the window and dies there, which I need to confirm rather than assume.

The test helper pressKey only sends NoModifier today, so it needs an optional modifiers argument applied to both press and release. That is how keypad Enter and Ctrl+Return can be driven. In the test I set focus on each gadget and drain pending events before the press. I then filter out FocusIn and FocusOut so only clicks are compared against the expected list. I cover Return, keypad Enter, Space and Ctrl+Return on the button, then Return and Enter on the field and the check box, and Return on the spin box. After each case I check that the check box state and the field text are unchanged. A separate loop sends one normal Return followed by two auto-repeats and expects exactly one event for the button.

For the icon, I add a test that QApplication::windowIcon() and a window's own windowIcon() give a non-null 32-pixel pixmap. Where the icon is loaded from when running out of the build tree still needs a look in the application setup, because that is where it has to be found.